The label's effect-text painting manages its GDI+ resources by hand. A process-wide counter and token decide when the GDI+ session starts and stops. The font, graphics, string format and up to three gradient brushes are each freed by explicit delete calls at the end of the function. This is fragile. Any new early return or added object can leak, and the shared counter adds global state to every label. I want each label to own its GDI+ session and every GDI+ object it creates, released automatically. Painting output must not change.

Today `PaintEffectText` starts GDI+ through `AcquireGdiplus`, which bumps the file-level `g_gdiplusUsers` and calls `GdiplusStartup` only for the first user. It records success in `m_bGdiplusStarted`, and the destructor calls `ReleaseGdiplus` to undo it. After that the function creates a `GpFont` (from the label's LOGFONT, falling back to the DC's font), a `GpGraphics`, a `GpStringFormat` and up to three `GpLineGradient` brushes as raw pointers. It draws with them, then deletes each one in a block at the end guarded by null checks. The result is correct, but only because the function has a single exit after creation. The refcount is also unsynchronised global state that lives apart from the object it serves.

The project already has, or is gaining, ownership wrappers in core/Handles.h: `CGdiBitmap`, `CGdiRegion` and `CIcon` for GDI and user handles. I'll use the same header's GDI+ types here rather than invent a local helper. Two pieces matter. `CGdiplusSession`, a member whose `Start()` is idempotent and whose destructor ends the session, replaces both the bool and the global counter. `CGdiplusObject<T>` frees each GDI+ object with the right flat-API delete for its type. With those, the trailing delete block and the anonymous namespace holding `AcquireGdiplus`, `ReleaseGdiplus`, `g_gdiplusUsers` and `g_gdiplusToken` all go away, and the destructor becomes `= default`. Each label then owns its own session. GDI+ allows nested startup and shutdown pairs, so probably nothing outside the label depended on there being one shared token, though that is worth confirming.

Destruction order still needs care. Locals are destroyed in reverse order of declaration. Declaring font, graphics, format and then the brushes gives the same order the hand-written block used: brushes first, font last. All of these die at function exit, well before `m_gdiplus` shuts the session down with the label. The gradient lambda returns a wrapper by value, and `strokeBrush` is assigned from it, so the wrapper has to be movable and must not double-free on move. The `draw` lambda takes the brush by const reference and tests it with its bool conversion, just as the outer guard now tests `graphics && font && format`.

Failed creation calls are the subtle case. The old code explicitly nulled `font` and the brush after a non-Ok return, because it did not trust what GDI+ left in the out-parameter. I keep that rule. After a failed `GdipCreateFontFromLogfontA`, a failed `GdipCreateFontFromDC` or a failed `GdipCreateLineBrushI`, I `Detach()` so the wrapper never tries to free whatever was left behind. The fallback path then calls `Receive()` again on the same font wrapper. That only works if the wrapper is empty at that point, and the detach guarantees it. I'll add short comments saying that a failed call leaves nothing to free, so nobody "simplifies" the detach away.

The header also has to change. The label header includes core/Handles.h and swaps `m_bGdiplusStarted` for `CGdiplusSession m_gdiplus`. I need to check that nothing else in the project referred to the removed helpers or the bool, and that copying a label is either not done or is handled by the session type, since that type is presumably not copyable.

A test should pin down several things. A label painting effect text starts GDI+ once, and repeated paints do not start it again. Destroying the label ends its session, and two labels can be destroyed in either order. Forcing font creation to fail falls back to the DC font without crashing or freeing anything twice. Where the brush start and end points coincide, so GDI+ refuses the gradient, painting simply skips that layer. Rendered pixels for shadow, stroke and text should match what the old code produced.